The command line and the window each build the procession choices themselves: each reads the three typed counts and assembles the face, ears and template. These two paths can drift apart. The command line should read what it is given exactly as the window reads its controls. Then a printed procession and a composed one cannot differ for the same input.

Right now PrintText fills a ProcessionChoices by hand. It calls ReadCount on the marchers, cheer and signs options, copies the face index and its text from kFaceItems, and copies ears, the template name and template-only. The window probably does the same work in its own code. I want one place that turns the texts, as a control or an option holds them, into choices. So I am adding a plain struct of string_views plus the face index and flags, and a ChoicesFromTexts that reads each count with ReadCount. I use views, not owned strings, so the window can pass what it already holds. The catch is lifetime. PrintText has to keep its converted u16strings alive while the views are in use, so it stores them in named locals first.

The command line also moves to the shared PictureBoxText outcome. It now refuses an unreadable list and says why, while the window lets that through as an empty template. It still refuses a template that is too long, and a text that is too long. A test should check that equal texts give equal choices, including counts typed with odd or overlong text.